Songs can name an instrument definition in their FF 04 meta event, but only "GM" is recognised today, so the track sheet cannot show patch names from the INST folder's definitions. The main window should load those definitions and show real patch names, and closing it must stay clean.

The main form is about to own the INST definitions as an `instruments_` member, a `std::unique_ptr` to a class that the header only forward-declares. `InstallTrackForm` then sets `core_.TheSong.IsKnownInstrument` to a lambda that captures `this` and calls `instruments_->IndexOfInst`. Today the destructor stops playback, deletes `trackForm_`, and clears the log target, `ReportError` and the port callbacks. It does nothing about the song's instrument check. `instruments_` is destroyed only after the destructor body finishes, so any later check through the song would use a freed object and a dangling `this`. The song is probably part of `core_`, and it may be queried while members are torn down.

So in the destructor, next to the other callback resets, I point `IsKnownInstrument` back at a lambda that accepts only "GM". I do not clear it to null, because I have not checked whether callers test for null first. "GM" alone is what the check accepts without any definitions. This reset also works if `InstallTrackForm` never ran and `instruments_` is still null. This file defines the destructor, so it must include the instruments header; otherwise the `unique_ptr` deleter would see an incomplete type. A test should build and destroy the main form and confirm that the song afterwards still accepts "GM" and rejects names that only the INST definitions knew.